Images whose directories hold two entries with the same ISO short name (compared case-insensitively) are rejected outright by strict readers. Later duplicates need distinct names in the same directory. Tests also need a way to check the written directory structure for compilations whose entries have no real sources.

Today, without ISO 9660:1999, `RecordName` writes every entry's `ShortName` upper-cased, so duplicates reach the image. I am generalising the per-entry override map: `IsoLongNames` becomes `IsoNames`, consulted first in `RecordName` for the ISO tree, with or without 1999. Without 1999, clashing entries get "BASE~N.EXT", with the base cut to 6 bytes and N counting up until the name is unused in the directory. `ClearFiles` and `AssignCutNames` must clear the renamed map. I reuse the map rather than mutating `ShortName`, so an entry's own name stays intact.

To pin this down, a test needs an image with colliding names but no real files. `AssembleImage` probably reads sources, so I am adding a header-only writer. It requires `Prepared`, builds the header area if `HeaderBuffer` is empty, and sizes the file to `TotalSectors` times `kSectorSize` with `ftruncate`. It writes the header at offset 0 and treats a failed `close` as an error too. The test should cover a duplicate pair, a collision with an existing "~1" name, and case-only differences.